When a printer reports Printer Error, the application can say nothing about why, even though the status library can give a reason. Users should be able to see that reason, for example as a tooltip on the status line, and it should be logged. The tests also need a way to script that reason and to count how often the library is asked for it, so that the behaviour can be pinned down.

The test client for the status double loads the shared library with dlopen. It resolves its control functions by name: the script setter, the LM and printer call counters, and the last printer name. The double is about to gain a GetStatusReason export plus two controls, statusDoubleScriptReason and statusDoubleReasonCalls. So the client needs matching members, m_scriptReason and m_reasonCalls. These are resolved in the constructor like the others, and m_reasonCalls reuses StatusDoubleCallsFn. StatusDoubleScriptReasonFn is a new function-pointer type, probably taking a const char pointer, and it still has to be declared in the header where the other Fn types live. The wrappers stay thin. scriptReason passes constData of a QByteArray, which is NUL-terminated, and reasonCalls returns the counter.

The double cuts the reason to 16383 bytes. An empty reason means there is none. Calling script() now also clears the reason and resets its counter, and its comment must say so. Otherwise a reason left over from one test row would leak into the next.

The tests should pin down several cases. A word without the Printer Error bit must not ask the library at all. A reason longer than the first 256-byte buffer takes a second call and is read whole. A reason beyond 4096 bytes is cut there. Line breaks and control characters become blanks.